The kLiveControls list of tuning-test control IDs is written on one line that is longer than the project's formatting allows, unlike the neighbouring control lists. It should be wrapped so the file conforms to the formatter, with no change in behaviour or in which controls stay live.

Right now kLiveControls is a constexpr std::initializer_list<int> on a single line naming four CTuningTest constants: kReferenceSwatch, kMeasuredSwatch, kPauseButton and kContinueButton. The long qualified names push it past the line length the formatter accepts. The multi-line kFeedForwardGroup just above shows the expected style: continuation entries aligned under the opening brace. A similar overlong std::any_of line in DrawPredictedResponse is wrapped after its `=` in this pass.

I could shorten the line with a using-declaration or an alias for CTuningTest, but that adds indirection for purely cosmetic gain. I am breaking the list after kMeasuredSwatch and aligning the rest under the brace. The elements and their order stay exactly as they are, so any lookup against the list behaves the same. There is no behaviour to test. The formatter check should come out clean, and the existing tests should pass unchanged.